The loopback test servers for HTTP and SMTP each carry their own copy of the same Winsock setup that opens a listening socket on an ephemeral loopback port. Fold this duplication into one shared place so both servers stay consistent and later fixes land once.

Right now the LoopbackHttpServer constructor starts Winsock itself, creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads back the assigned port with getsockname. If any step fails it returns before starting the serving thread. LoopbackSmtpServer repeats the same sequence almost verbatim, with a backlog of 1. I want one helper, OpenLoopbackListener, in a shared header. It takes the backlog and a pointer for the port, and it returns INVALID_SOCKET on failure. Both constructors then shrink to one call and one check. The backlog stays a parameter because the two servers differ there.

The helper has to keep two things intact. It still calls WSAStartup, and it writes m_port only on success, so the port keeps whatever value it had before when setup fails. I should check whether the helper closes a half-opened socket when bind, listen or getsockname fails. The old code left that socket in m_listen, so the destructor's cleanup probably needs a look. The existing server tests should keep passing unchanged, since connecting to the reported port is what they exercise.